On Windows, sanma.exe is a windowed program, so its command-line modes need extra setup to write to the terminal they were started from, or to redirected output, in UTF-8. That setup is private to this one source file today. Other Windows entry points of the project probably need the same behaviour. It should be shared so every one of them gets it identically, rather than each keeping its own copy.

Today an anonymous-namespace function, useStartingConsole, does the console work. It checks whether the standard output and error handles are valid. If either is missing and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, it reopens the missing stream on "CONOUT$". It then switches the console output code page to CP_UTF8 and registers an atexit handler that restores the previous code page. That is why this file pulls in windows.h (with NOMINMAX) and cstdlib. None of it is specific to this file. Keeping it here would mean copying it into any other program that needs it, so I am moving it into a Windows-only header, app/windows_console.h, included under Q_OS_WIN. This file then drops windows.h, the NOMINMAX guard and cstdlib.

I need to make sure the call site here still resolves: the header has to expose the function under a name this file uses, outside the anonymous namespace. Because the function keeps a static local for the old code page and registers atexit, I have to decide where it is defined. A plain static definition in a header would give each translation unit its own copy. An inline function or an out-of-line definition avoids that. Calling it once per process is still assumed. A test should run sanma.exe with output redirected to a file and check that the UTF-8 text arrives unchanged.